A verdict that could not reach the server currently waits in the journal until the next exam start. Once the server answers again, the list screen should retry it right away, because by the next start the student may have finished elsewhere. Retries must never overlap: a delivery of leftover verdicts can now begin from the list while an exam start is also trying to deliver them. The list screen also needs a way to tell whether such a delivery is already running.

Today `qoldiqniYubor` is the only route for pending verdicts, and it runs once, before each exam start. Nothing stops two of these calls from running side by side. That has not mattered while only the exam start called it. Now the list controller (`RoyxatBoshqaruv::yangila`) will also call it when the server answers again, so a start could overlap with a list retry. Both would then work the same journal entries and the same `_yetkazishHolati`.

My plan is to rename the current body to a private `_qoldiqniYubor` and wrap it in a public `qoldiqniYubor` that keeps a `Tamomlovchi<bool>` in `_qoldiq`. A later caller awaits the one that is running. It returns that result when the running call succeeded or when the lock is gone, and loops to try again itself only after a failure. The wrapper completes the Tamomlovchi with false on an exception and rethrows, so waiters are never left hanging. I also add a read-only `qoldiqYuborilmoqdami()` so the list can skip starting a retry while one is in flight, next to its existing checks `bandmi()` and `yuborilmoqdami()`.

Tests should cover three cases. First, two overlapping calls produce a single delivery when the first one succeeds. Second, the waiting call retries after a failure. Third, an exception in the running call still releases whoever is waiting.